When a flash goes wrong in the field, there is no record to send back to support. Unless the person happened to run at a high verbosity, everything below the chosen level is thrown away. Users should be able to ask for a support log with `--log`. It should capture every message up to the byte traces, whatever the console verbosity is, and it should record fatal errors too. The console output that scripts and calling programs rely on must not change.

At the moment `message` returns early unless there is a `messageCallback` and the level is at or below `verbosity`. So the only sink is the console, and the verbosity gate decides whether the text is even formatted. `fatal` hands its text only to the callback. Once a log can be open, there are two audiences with different thresholds. The console follows `verbosity`, and the log takes everything up to `LOG_LEVEL` (4, the byte traces). I'll split the single gate in two. `shows(level)` answers whether any sink wants the text, so formatting is still skipped when nobody listens. `emit(level, text)` writes to the log when the level is within `LOG_LEVEL` and calls the callback under the old condition, which keeps console behaviour exactly as it is. Callers that format their own traces can probably use the same pair. `fatal` should write to the log unconditionally before throwing, because the error is the line support needs most.

The test in `showProgress` for whether a person is watching needs to be reused. The driver's closing "Done in" line should reach a watching person or the log, and never a script. I'll pull that test out into `personWatching()` with the same conditions: a terminal, `printLine` as the callback, verbosity 1, and no `-p`. Tests should pin down that output at `verbosity` 0 stays unchanged while the log still receives level-4 text. They should also check that a fatal error lands in the log, and that no progress or summary line appears when the output is not a terminal.